The problem check reports things that are not faults. A title that asks for more choices than a question's answer offers shows up as "選択肢の不足", but the quiz takes the missing choices from other questions. A nonzero answer number under a written (choice count 0) title shows up as "記述の答え番号" instead of being range-checked like any other. Those rows bury real problems, so they should go, and the tests should count findings exactly.

Today check_question receives the current title and its index. It reads the title's choice count and, for version 13 and later with a nonzero answer number, reports written_answer_number when the count is 0. Otherwise it reports answer_number_range when the number reaches the alternatives. Separately, it reports few_alternatives whenever the title's choice count exceeds the alternatives. The answer number always picks which alternative the answer pane shows, so the range check should apply whatever the title's kind. A shortfall of choices is normal because the quiz fills them from other questions. So I'm dropping both kinds, their labels and the title tracking in check_problems, and keeping one version 13 check of number against alternatives. Per-title comparison flags for duplicates still follow the title line. The header comment and enum lose those entries. Anything else that names the two kinds, such as qzotool or other listings, still needs a look.

In the window tests, RowsAreWhatQzotoolFinds only asserts more than 10 rows, which would hide spurious findings. I'll append a title line plus lines meant to add other kinds of problems to the copied sample, which on purpose holds one problem of its own. Then I'll assert exactly 8 rows. My understanding is that this count includes the two picture findings from pictures that are not copied to the temp folder. The test still compares the rows with what qzotool prints.

The recheck test currently expects "選択肢の不足" as a third row. It should now see exactly two: "空の答え" and "答え番号が範囲外".